When the collections module loads a presenter, it reads only the NIF, suffix and name. A presenter stored with a control character in its account is not refused. The whole stored party should be refused, just as the payments module should, so no party with a control character anywhere is accepted.

Today ModuloCobros::cargarPartes asks leerFilaParte for nifpre, sufpre and nompre from presentadores, passing {0, 2} as what appear to be the columns it needs filled. The account column cuenta is never read, because no record in these collection norms uses it. Since leerFilaParte probably checks every column it returns for control characters, a bad cuenta slips through unnoticed. The payments side has the mirror gap: it reads nifpre, nompre and cuenta but not sufpre.

I could add a separate check query for the missing column, but appending it to the existing SELECT is simpler. The check then happens in the same place as for the other columns. It goes at the end so the indices 0 and 2 still point at nifpre and nompre, and I leave the {0, 2} argument alone. I add a comment explaining why an unused column is read, so nobody trims it later. A test should store a presenter whose cuenta contains a control character and expect the collections load to fail with the presenter's error. The same test is needed for sufpre on the payments side.